The checksum scan hands out files in fixed runs of ten per task, however small the files are. A scenery with thousands of tiny files then trickles through: each frame queues only a few short tasks, the threads run dry long before the next frame, and the scan's speed ends up depending on the frame rate instead of the CPU. Finished tasks are also only collected after new work is queued, so freed slots stay empty until the following frame. Small files should go out in larger runs, bounded by the amount of work in each task, and freed slots should be refilled at once.

Today checksum_directory queues tasks while the worker pool has a free slot. Each task is a fixed kFilesPerTask run of ten files, or fewer at the end of the table. The number of tasks in flight is capped at kTasksPerThread per processor, so at most forty files per CPU are ever queued. After queuing, the function closes the work queue once everything is handed out. Only then does it pull retired tasks from check_retired_tasks and delete them. So the slots that free up during a frame are not counted as free until the next call, and that call has to come around before they are filled.

The real problem is throughput with small files. Ten tiny files hash in almost no time, so the queued work is gone long before the next frame calls in, and the threads sit idle. The cap on tasks in flight is fine as a bound on memory and queue length. What is wrong is that a task has a fixed file count when it should have a fixed amount of work. I considered raising kFilesPerTask or kTasksPerThread, since the code invites that. But either change makes large-file scans queue far more work than needed, and still lets tiny files run dry.

So I want a separate function, checksum_batch_end(first, total). It takes at least ten files, or fewer only at the end of the table, whatever their size. It then keeps adding files while the estimated cost stays within kTaskKb, about 8 MiB. The cost of each file is its unpacked_kb from the table, with negatives clamped to zero, plus kFileCostKb of 8 KB for opening and closing it. That fixed cost matters: without it, zero-size files would make a task unbounded, and at 8 KB per file a task tops out near a thousand tiny files. When first >= total the function returns first unchanged, so the caller cannot spin. A large file that follows the first ten ends the task and starts the next one. The function should live outside the anonymous namespace and be declared in the header, so tests can reach it.

In checksum_directory the collection of retired tasks moves ahead of the queuing loop, so one call both frees slots and fills them. Closing the work queue still happens after queuing.

The existing tests assumed ten files per task, and their version entries probably carry no unpacked_kb. With the new rule those small files would now batch into a few huge tasks, which breaks tests that rely on many tasks in flight: the in-flight limit, the folder that disappears mid-scan, and kill waiting on tasks. Setting unpacked_kb to 1024 there keeps each task at exactly ten files, since ten files already exceed 8 MiB.

The new test should pin down several cases:
- ten files are taken even when they are large
- a short tail is taken at the end of the table
- first at or past total returns first
- small files keep extending a batch
- a large eleventh file ends the task at ten

Over twenty thousand small files, every file should land in exactly one task. Non-final batches should be at least 100 files and none larger than 2000, in fewer than 200 tasks. The in-flight test should also sleep briefly and then call again, checking that the slots freed in that call are filled in that same call.